The special message box is fixed at its design size. Long lines, such as a path followed by its verdict, are hidden and can only be read by scrolling sideways. The dialog should open wide enough for its longest line, without going wider than the screen, and the user should be able to resize it. When resized, the list and the OK and Cancel buttons should stay where they belong.

Today the constructor calls setFixedSize at the design size. The list and both buttons get fixed twips geometry: the list at 120,120, OK at the bottom left, Cancel at 3480 from the left. The list uses NoWrap, so a long message line runs off the right edge. Because the dialog cannot grow, the user has to scroll sideways. I'll start the dialog at the design size with resize. Its minimum width is OK's left offset, plus one button width, plus the distance Cancel keeps from the right edge. Its minimum height leaves room for the list margins and a little more.

Layout moves into a placeControls helper, called at the end of the constructor and from a resizeEvent override. It uses margins measured from each edge: the list stretches with the dialog, clamped at zero, and OK and Cancel are anchored to the bottom-left and bottom-right corners. I anchor by margins rather than use a layout manager because the design is in twips. A second helper, fitToLongestLine, is called from RefreshRich to widen the dialog, capped at the screen width. Lines longer than that still scroll. Tests should check that the list widens to fit a long line, that the width never exceeds the screen, and that the buttons stay in place when the dialog is resized.